Opening a character file given on the command line whose folder no longer exists can load the wrong character. The folder list stays on the folder shown before, and if that folder holds a file with the same name, that file is silently loaded. A missing folder should fail the same way as any other bad path, with the usual "alien invader" message. The caller should also learn whether the file opened.

Today `openCharacterFile` calls `folders_.goTo` on the file's folder and ignores the result. It then asks `c_.FileD->chooseFile` for the bare file name. When the folder is gone, the folder list probably stays where it was, so `FileD` still lists the previous folder. `chooseFile` can then match a same-named file there, and `loadCharacterFile` reads it from `c_.FileD->folder()`, which is the wrong folder. I will treat the file as listed only when `goTo` succeeds and `chooseFile` finds the name. Otherwise it goes through the empty-name path, so the failure and its message stay in one place. I prefer this to checking the folder with `QFileInfo` beforehand, because it asks the list itself whether it actually moved.

I also make `loadCharacterFile` return whether it loaded, and pass that up through `openCharacterFile` and `FormCharac::openCharacterFile`. That way the command-line caller can react, and the user has already seen the message. The header comments need updating to match. The test should add a "folder that is gone" row. It should plant decoy characters under the names Tessa.QOZ and Gone.QOZ in the folder shown before, then check three things: the return value, that the folder list stays on the old folder when the new one is missing, and that the name label never shows the decoy.